Several messages in the list file commands are written out by hand in more than one place. These are the "Replace File?" question before overwriting, the sentence saying a .csv file does not keep some of the list, and the "film"/"films" count wording. The same text is also repeated in the page panel, the close question and the command-line tool, so a wording fix in one place can easily miss the others. Each message should be worded in one place and read exactly as it does today wherever it appears.

Right now saveCommand and exportCommand each ask `m_desktop.fileExists(path)` and then put up the "Replace File?" YesNo box inline, and the page panel's askForPage repeats the same two lines. The rule is the same everywhere: go on when there is no file, or when the answer is Yes. I'll give it one shared helper beside `tell`, which already lives in the shared desktop helpers and takes the same DesktopServices. Each caller then becomes a single `if (!…) return`, and the question text exists only once.

The "does not keep" message is the messier one. writeList builds "%1 does not keep %2: the .csv form keeps the seventeen fields of each film only." from `notKeptBy` joined with " nor ". Form1::mayClose builds "The .csv form does not keep %1." from the QStringList that notKeptByCurrentFile returns, and the CLI's warnOfWhatIsNotKept writes the long form again to the error stream. I'll move the wording next to notKeptBy as a function that takes a file name, the form and the document. It returns an empty string when nothing is lost. It returns the short sentence when the file name is empty and the long one when it is not, in both cases without the full stop, because the CLI ends with a newline and the GUI callers add '.' themselves. Passing the name, rather than keeping two separate functions, lets writeList and the CLI share the long form while mayClose uses the short one.

That means notKeptByCurrentFile returns a QString instead of a QStringList. With no current file it still returns empty, and otherwise it asks for the short sentence. I need to update its comment in the header and the caller in Form1::mayClose, which now only appends a blank line, the sentence and a full stop. I'll also look for any other callers of the old list-returning version. While I'm in the header, currentForm appears to have no users left, and loadRecentList can probably become private because it is only reached from inside the class. I still need to check both before changing them.

The import summary spells out "film"/"films" by hand. The search count in CatalogueCommands::applySearch does the same, so I'll use one shared count wording in both places. The summary keeps the form "N films imported (M now)." In importCommand, the pointer-or-null dance around `imported->films` only exists to test for failure. Testing the optional directly and then binding a const reference to its films reads more clearly, and the failure, empty-file and over-capacity branches stay as they are.

One more thing belongs with this. Form1::refreshTitle calls m_commands->setListFile as a side effect of setting the window title. The covers and column layout belong to the list file, not to the title, so I'll connect that call to currentFileChanged on its own and take it out of refreshTitle. The edge cases to watch are a file that does not exist (no question at all), a No answer (nothing written, and save returns false), and a document that loses nothing (no status message, no extra paragraph in the close question, no CLI warning).

Tests should fix the exact texts. Saving an RKF list with extra data as .csv should give the status "name.csv does not keep …: the .csv form keeps the seventeen fields of each film only." For the close question with a .csv current file, the paragraph should read "The .csv form does not keep ….". The CLI warning line should keep its "reelkeep-cli: warning: " prefix. Save, export and the page panel should each write nothing when the replace question is answered No. The import summary should say "1 film" for one film and "films" for more.